Every class that listens to ProteusEvents has to spell out a dozen empty overrides, even when it cares about one or two events. This boilerplate clutters views and tests. Listeners should only need to override the events they actually handle.

Right now each ProteusEvents subclass, including this view and a pile of test listeners, repeats the same no-op bodies for most of OnModuleConnected, OnModuleDisconnected, the four progress callbacks, OnSysExSent and OnShortMessageSent. Many of them also carry an OnParameterEditing that just returns true. Those handlers are probably pure virtual in the interface, which forces the repetition. OnWaiting already looks optional, since only one test listener overrides it, and that is the model I want for the rest.

I'll give every ProteusEvents handler a default empty body, and make OnParameterEditing return true by default, because every stub already returns true. Then I'll strip the empty overrides from this class and from the other listeners. This class keeps its real OnParameterEditing, OnParameterChanged and OnModuleDataChanged. EditListener still returns allowEdits. The existing tests should build and pass unchanged. A small test could check that a listener with no overrides still lets edits through.